Some correction passes now pick their kernel variant at run time by timing the variants, and the VELMORA_KERNEL environment variable can force a variant for every pass. The kernel tests do not yet cover either path. Nothing checks that forcing names round-trip, that unknown names such as "avx3", "sse2-gather", "-gather" or the empty string are rejected, or that an unforced run picks only a variant the suites prove and still gives the definition's bytes. Nothing checks that the environment variable, read as a process starts, forces each variant and is reported as the reason.

The kernel test file already checks that KernelNamed round-trips each Kernel and rejects "avx". The kernel-choice code now works with KernelVariant as well. The choice code times each offered variant on a trial of its own. It keeps the fastest and records a reason that begins "fastest on a trial of its own:". When a variant is forced, KernelChoices gives one record per pass. The reason is "forced by VELMORA_KERNEL=<name>" when the environment names the forced variant, and "forced to <name>" otherwise. Other suites now run per variant, the 8-bit steps lookup among them, including the gathering one. So each variant AvailableVariants lists is proven against its definition. What is missing is a link from the run-time choice and the environment to that proven set.

I extend the naming test so every available variant's VariantName goes back through ForcingNamed to the same variant. I also add the near-miss names that must fail. A test that the run-time choice is proven has to clear any forcing first, then put the earlier ForcedVariant back, so it does not leak into later tests. It runs ApplyGain on a 300×4 picture of 120 against a map of 40 and a grey of 200. That way a choice is made, and a byte is compared with GainedByte(120, 40, 200). Then every ChoiceRecord's chosen name must be among the proven names, and its reason must mention "fastest". Gain.h has to be included, and <string> too, for the name list.

The environment is harder. VELMORA_KERNEL is read as a process starts, so setting it in the running test process proves nothing. A death test in the "threadsafe" style re-executes the test binary. That gives a fresh process that reads the variable and runs only up to this case, with no forcing left over from earlier tests. For each variant I call setenv and then run the gain inside EXPECT_EXIT. The child exits 0 only when four things hold. ForcedVariant must equal the variant, and the byte must be right. The first choice record must name the variant, and its reason must be exactly "forced by VELMORA_KERNEL=" plus the name. Streaming the name into the failure message shows which variant broke. Afterwards unsetenv keeps later tests unforced.

One edge case is that the first choice record is used without a check that the list is non-empty. That relies on ApplyGain having registered a choice, which the unforced test asserts with ASSERT_FALSE on empty.